The folder browser tests each carry their own private copies of the same file-reading and file-writing helpers, which drift and bloat every test file. These helpers should be shared once, in the common test support the tests already use, so that new tests can reuse them.

This test file defines local read_all and write_text helpers in an anonymous namespace, along with the fstream and sstream includes they need. The rename test file has identical copies. Both files already pull in the shared test support header and do `using namespace ombrel_test`, which also holds ScriptedFileOps. So the clean fix is to move one inline definition of each helper into that header's ombrel_test namespace and delete the local copies. I keep the signatures the same, with a filesystem path and a string. That way the call sites compile unchanged through the using-directive.

The header then has to include fstream, sstream and string itself, and these files can drop those includes. I should make sure no remaining code here still uses a stream type directly. I also need to check that a leftover local copy in some other test file does not clash with the shared one and make calls ambiguous. Behaviour stays the same, and the existing tests passing is the check.